The list editor window behaves like an ordinary resizable window with full border controls, where it should be a fixed dialog with only a title and a close box. Its current-list grid also leaves empty space after the last column. It should look and act like a proper dialog.

Today the constructor keeps whatever window flags the form already has, adds stay-on-top and strips the context-help button. So the border still carries whatever else the default flags give it, probably minimize/maximize boxes and a resizable frame, and nothing stops the user from resizing the window. I want a dialog border: fixed size, title, close box, still on top. Masking bits out of windowFlags() one by one is fragile. I would rather state the full set outright: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Then I pin the size with setFixedSize(size()) right after setWindowFlags, so the designed size is the one that holds.

Once the window can no longer grow, the current-list grid's columns won't always fill it. Turning on setStretchLastColumn for dbgCurrentList, next to the two-line titles, takes up the leftover width. A check should confirm the window can't be resized, carries no min/max or help buttons, and that the last column reaches the grid's right edge.